Where the file system takes no locks, the single-instance lock falls back to numbered turn files beside the lock file. Entries left in that place can keep starts out or let them misbehave. These include a turn file at the very top of the 64-bit count or just below it, one at a negative number written by an earlier build that counted past the end, and a folder or a link to a folder sitting at the next number. Whatever is left there, starts must still get in with exactly one holder. Stale turn files must be cleared, and the user's folders and link targets kept. When the count runs out it must start again without ever letting two starts hold at once.

The lock code now reads everything named "<lock>.turn.<n>" beside the lock file. It treats a folder as a number no start can link and steps past it. Numbers of 0 and below count as lower than every turn, and finding the next linkable number yields 0 once the count has no number left after the last. What the tests check so far is ordinary fallback behaviour, such as starts paused in their turns leaving one holder and never two holding at once. Nothing pins down the edges of the count or odd entries in the turn namespace, so I want tests that do.

The first test, entryLeftBesideTheLockLetsStartsIn, leaves an empty lock file written by an ended process plus one entry. That entry is either a dead turn file numbered 2^63-1, 2^63-2 or -2^63, or a dead turn file numbered 5 with a folder or a symlink to a folder at 6. Two starts run under the LD_PRELOAD no-locks shim. The first must hold and the second be refused. After both end their locks, I snapshot the turn files. The second then takes the lock again, and every file in the snapshot must be gone afterwards. The folder must still be a folder, and the file inside the user's folder must survive in both the folder and link cases. To snapshot, I need a helper that lists the turn entries that are not folders. A symlink counts as a turn file even when it points at a folder, because that matches how the lock code treats "anything else" as a turn file.

The second test covers restarting the count, which is the dangerous part. One start can read a turn file, pause, and only later link the number after it. So the count may restart only while no other start is clearing. I drive three starts. A runs in "passing" mode and pauses after reading the turn file. B takes the turn, holds, and ends. C runs in "paused" mode and goes while A is still paused. Then A is told to go on. Either of them may report "opened", "passing" or "turn" pauses, so I add a helper that answers "on" to each pause until a final line arrives. Both final lines must be "held" or "refused", never both "held", and C must be refused. If A was also refused, I end B's process, let A end, and have it go again. A must then hold, and QLockFile::getLockInfo on the lock file must name A's pid.

The two rows give this test its edge cases. With 2^63-3 left behind, B passes the turn to 2^63-1, the end of the count, and C would have to count again from there. With 2^63-2 left behind, B takes 2^63-1 and has no number to pass the turn to, so its turn file stays while it runs. That is why B's process must be ended before A retries. I give each row its own lock name by taking the number's last digit, so the rows do not share leftovers.

Ending B mid-test creates a problem for the scope guard, which ends all three starts. endStarts currently closes the write channel and then waits on every process, including one that has already exited. So I make it skip processes whose state is NotRunning.

Whether the lock code's other paths, such as removing leftover private files, hold up under these rows still needs a look when I run the tests.